The ODBC and SQLite sessions each carry their own copy of the row-grouping logic. That logic opens a group, counts rows, commits every kRowsPerCommit rows, and on a refused row keeps the earlier rows and rethrows the original error. The two copies can drift apart. I want a single shared behaviour for both sessions, with no change in what either one does.

Right now OdbcSession::storeRow and SqliteSession::storeRow repeat the same body around different "open" steps. ODBC opens when inGroup_ is false, which means flushOthers, turning autocommit off and setting inGroup_. SQLite opens when sqlite3_get_autocommit reports true, which means flushSiblings, beforeWriting and BEGIN. After that both call store(), increment pendingRows_, flush at kRowsPerCommit, and on any exception attempt flush while swallowing only DbError before rethrowing. I'm moving that common part into a template, storeInGroup, in a new db/row_group.h. Each session passes its pendingRows_, kRowsPerCommit, an open lambda that returns early when a group is already open, the store callable, and a flush lambda. Keeping the open condition inside the session's lambda keeps the helper free of knowledge about either backend.

The helper has to keep several things exact. The counter is incremented before the comparison. It catches `...` but suppresses only a DbError from flush, so the original exception is the one reported. And it returns the stored value with store's own type. Tests should cover both sessions. A commit should happen at the threshold. A refused row should keep the rows before it and surface its own error, even when the flush in the catch fails.